The Windows smoke test checks how the routing test picks up the Internet Settings proxy. It covers named proxies, bypass lists and precedence, but it has no case for a proxy auto-config script. To add one, the test's recording proxy must be able to serve a PAC file over plain HTTP. The test should then confirm that the script is fetched and that its PROXY answer is used for the tunnel.

Today `RecordingProxy::serve(int)` handles every accepted connection. It reads the request head, relays CONNECT tunnels and treats absolute-form targets as proxied HTTP. A request whose target is origin-form, starting with "/", has no branch of its own, so the proxy cannot act as a web server for a PAC file. I will rename the per-connection handler to `handle` and update the lambda in `acceptLoop`. The name `serve(path, body)` then becomes a public way to register content, which is stored in `files_` under `mutex_`. Registration happens on the test thread while connection threads read the map, so the lock is needed on both sides. I copy the body out of the map while holding the lock and send it after releasing it.

The check for origin-form has to come after the CONNECT branch and before the absolute-form parsing, since only origin-form targets start with "/". A known path gets a 200 with a PAC content type, an exact Content-Length and `Connection: close`. An unknown path gets an empty 404. The head is probably still recorded first, so the test can expect "GET /proxy.pac HTTP/1.1" followed by the tunnel. On the resolver side, the script's answer has to carry `<-loopback>`, because otherwise the loopback target would bypass the proxy that the script chose.